Assigning one gradient to another fires change notifications even when the copy alters nothing, and a copy that does change values can notify more than once because the sub-gradient is involved. Chart brushes, shadows and fonts with such sub-objects behave the same way. Assign should notify exactly once when something really differs and stay silent otherwise. After a copy, later edits to the copied sub-gradient must still reach the owner's handler. This matters because every notification probably triggers a repaint.

Today `TCustomVodGradient::Assign` returns early only for self-assignment. Otherwise it copies angle, balance, direction, colours, radial centre, visibility and the middle-colour flag, creates or resets `FSub` as the source dictates, and then calls `DoChanged`. It calls `DoChanged` even when every value already matches. The sub-gradient work probably fires its own events through `OnChange` while the copy is still in progress. I will make Assign return early when the target already equals the source. That check has to cover the sub-gradient too: both present and equal, including `Transparency()`, or both absent. Since every field other than `FSub` is a plain value, I can compare them up front. This is simpler than the changed-flag lambda that the brush uses.

For a real change, I will move `OnChange` out and clear the handler on the gradient and on any sub-gradient. Then I copy the values, restore the handler on both, and call `DoChanged` once. Restoring after the copy also wires a newly created `FSub` to the owner's handler. The shadow and brush need similar equality guards. Tests should pin down three things. Assigning an equal gradient gives no event. A real difference gives exactly one. Editing the copied sub-gradient afterwards still notifies the owner. A font whose shadow and gradient already equal the source's should stay quiet when assigned again.